File commands run through the platform's system call are supposed to stay inside the root folder, but a path given as part of an option word escapes that. Examples are "cp -t/dir", "cp --target-directory=/dir" and "unzip -d/dir". Those paths go to the real host location instead of under the root. Such paths should land under the root like any other absolute path, and attempts to climb out through an option should be refused.

Today RunUnderRoot treats a word as a path only when it starts with '/'. Anything else is passed through untouched, on the assumption that it is relative and that running in the root folder keeps it contained. An option with a glued-on value starts with '-', so "-t/tmp/x" reaches cp verbatim and copies to the host's /tmp/x. I want a small helper that finds where the value starts inside an option word. For a long option that is after "=", when something follows it. For short options it is after the run of letters, which covers both "-t/dir" and clustered "-rt/dir". It answers 0 for a bare "-", "--flag" without a value, "--x=" with an empty value, and pure flag clusters like "-rf", so those keep passing through as before. I skip word 0 so the command name is never parsed. A found value is checked with PlainWord. A relative value is left alone, as relative words are today. An absolute one goes through PLAT_Path, and I rebuild the word from the original prefix plus the mapped path.

I did not try to learn per-command option tables. Splitting generically at the value covers cp, unzip and the like without a list. The tests should show that cp -t, --target-directory= and unzip -d with an absolute path all write under the root and not to the real folder. They should also show that climbing out is refused, both with "../sibling" and with "-rt/mnt/..". I still need to confirm that PlainWord or PLAT_Path is what rejects the relative ".." cases.